Loops in scripts are slower than they should be on everyday code. A one-argument call on a variable, such as Len(s), makes a full copy of the argument before the function sees it. Whole-number chains such as (a + b) * c - 1 or v(i) * 2 + v(i) Mod 4, and conditions such as Len(s) > 2, are built step by step through temporaries. Appending one character to a text, and the bookkeeping in For loops, also do more work than needed. These common cases should run faster. Every result type, overflow and runtime error must stay exactly as it is now.

Today callBuiltin checks the argument count, builds an Args from the expressions and passes its span to b.fn. Args evaluates each expression into a temporary, so Len(s) on a long local string copies the value every time. For arithmetic, binaryValue and compareCondition read an operand in place only in narrow cases. The left side must be a name, or an element recorded in leftElement, and the right side must be a name or a literal. The parser sets leftElement only when the right operand is one of those. Anything longer, such as a nested product, an element on the right or Len(s), goes through evalOperands or conditionOfOperands. There each side becomes a temporary Variant before the general rules run.

For the builtins, a per-function readsOnly flag is the right gate. A function that only reads its argument and runs no script code can take a pointer to the caller's local instead of a copy. I limit this to one argument, a plain local, and a type below Object in the type order, so objects and their default members never get near it. The error naming that follows ("Type mismatch: 'CDbl'") moves into an invokeBuiltin that both paths share. A single-argument call that cannot go in place still skips Args and evaluates into one local Variant. The builtin table then needs readsOnly set on functions such as Len, UCase, Trim, Asc and TypeName. That work is elsewhere and still needs doing with care.

For arithmetic, I describe each operand once at parse time. It can be a literal, a name, an element, a read-only builtin on a local, or a nested Add/Sub/Mul/Mod that is itself quick. Then I walk the tree, reading everything in place and computing in qint64. Each step keeps Integer only if both sides were Integer and the result fits -32768..32767. It becomes Long within the 32-bit range, and otherwise the walk gives up. Division, Pow and the rest are left out. Because the walk reads everything before anything is evaluated, the left element no longer needs the right operand to be simple. markOperands therefore stops setting leftElement, and the quick description takes its place.

The key rule is that a failed walk has evaluated nothing. The general path then starts afresh. Mod by zero bails out so the general path raises error 11. An overflow beyond Long bails out so the types come from the general rules, giving Double 4294967296 for 1 + a * a - 1 and error 6 for a * a Mod 7. A Double, a string, Null or Byte operand bails out too. An element whose index is out of range gets no in-place read, and the general path raises error 9. Calling a read-only builtin and then calling it again on the general path is harmless, since it changes nothing. If it throws, as Asc("") does, the error is the same one the general path would raise.

Smaller things in the same hot loops: when appendInPlace adds a one-character piece, it appends the character instead of a QString. AssignStmt::exec and counterOf index ctx.locals directly for locals and skip variableOf. The For body goes through runBlock.

Tests should pin down the types at every step. Examples are Integer 19 for (a + b) * c - 1, Long 40001, Long 32767 from a + 1 - 1, and the overflow, division and subscript errors above. Mixed cases with a Double or a numeric string should fall back to Double. Further tests should cover a builtin on a local leaving the variable untouched, passing a variable ByRef and then calling Len on it, Len(Null) giving Null in both an expression and an If, and Asc("") raising error 5.